When the frame rate drops and I drag the terrain quickly in translate mode, the view stops short of where I let go. The toolkit folds the last few mouse moves into the button-release event, and those moves are lost. After a release, the ground I grabbed should end up under the pointer where the button came up. Repeated releases at the same spot must not move the camera again. Turning and zooming should keep behaving as they do now.

Today OnMouseMove does two jobs. It works out deltaX and deltaY from lastX and lastY, updates the mode from the buttons held, and then moves the camera according to navigationMode. The release handlers only call setNavigationMode with whichever button is still down. So when a release arrives at a position the handled moves never reached, that last stretch of motion is dropped, and the grabbed terrain ends up behind the cursor. My fix is to split the delta-and-camera part of OnMouseMove into its own navigate method. OnMouseMove will set the mode first and then call navigate. Each release handler first calls a small followRelease, and only then changes the mode. I only want this for NAVIGATE_TRANSLATE. Rotate and zoom are measured in steps, so they can stop where the last move left them. Translate is what should keep the grabbed ground under the pointer, and that is what the user sees go wrong.

followRelease also checks that the release position differs from lastX/lastY. Because navigate records the new position, a second release at the same point makes no camera call. That skip has to happen before setNavigationMode, while the mode is still translate. I also need to declare both methods in the header.

The test should press at one point, make one move, and release further on. It should expect exactly two camera calls, with the last one reaching the release point. Then it should release again and expect no further calls.